The benchmark's opening comment has fallen behind the file. It describes only the memcpy ceiling, not the arithmetic one beside it, and does not say why threaded gains fall short of the core count on a shared machine. It omits what a fresh destination costs, claims contrast, tone and the histogram stretch run in about one memcpy, and leaves frost glass off the list of effects that draw randoms in order. The two ceiling registrations also repeat the same setup chain. Readers need a comment they can trust when reading results, and one place to change the ceiling setup.

The file registers two ceiling benchmarks through BM_Ceiling. They are two BENCHMARK_CAPTURE chains, one for memcpySeconds and one for arithmeticSeconds. Each renames itself with Name() and then repeats the same settings: ArgName("threads"), Arg(1), Arg(tq::bench::coreCount()), Iterations(1), UseRealTime() and the millisecond unit. The only things that differ are the name and the function pointer. The header comment still explains only "memcpy/threads:N" as the ceiling for memory-bound effects. It says nothing of the arithmetic line, which is a square root per pixel with no picture behind it and stands as the ceiling for effects bound by their arithmetic.

I want to fix the prose first, since that is what people read next to the numbers. The comment should say that both ceilings split the work into the same bands on the same threads, and that on a machine shared with other work both fall well short of the core count. The effects fall short too, so a weak "x 1 thread" is not automatically the effect's fault. I also want to note that the destination is kept between calls, as the dialog's preview keeps it. A fresh destination, which is what applying an effect to the whole picture gets, also pays for clearing a new picture-sized buffer on the calling thread, roughly one memcpy more.

The "where the time goes" list is wrong about the point effects. Contrast reads the picture once more to find its mean. Tone does three roundings per pixel. The histogram stretch counts every channel before it writes anything. I will take those out of the plain one-pass group, state the group as one to two memcpys, and name the three separately. The list of effects whose random draws stay in order on one thread also needs frost glass, so readers know it will gain little from more threads.

For the duplication, the obvious move would be to keep BENCHMARK_CAPTURE and factor out only the shared settings. The Name() override shows that what we actually want is the bare names "memcpy" and "arithmetic". So I will register both from one loop over name and function-pointer pairs, calling benchmark::RegisterBenchmark inside a lambda that runs once to initialise a namespace-scope const bool. That keeps registration at static-initialisation time, as the macros did, and probably keeps the order within this translation unit the same. Building the pairs with std::pair needs <utility> included.

There is one C++17 trap. A structured binding cannot be captured by a lambda before C++20, so the callback has to capture seconds = seconds explicitly. Both elements of the initializer list must deduce to the same pair type; they do, because both are a string literal paired with a double(*)(int). I also need to make sure nothing else in the file already uses the name kCeilings.

What needs checking afterwards is that the registered names are still memcpy/threads:1 and memcpy/threads:N, with arithmetic matching, so that any scripts or baselines comparing by name keep working. Listing the tests is the quickest check. The threads:1 line of each ceiling should still not report an "x 1 thread" counter, and the threads:N line should. BM_Ceiling is untouched, so its counters and setMegapixels call behave as before.